Adding a note to a site-product history can go wrong when another window or program deletes the site or the product in the meantime. The note should then be refused with a clear message saying which record disappeared. No stray log row should be written, and the dialog should stay open with the typed text.

Today frmProductHistoryItem::AddItem reads the product version with GetProductVersion, then calls AppendHistoryNote with that version as a separate step. Between the read and the insert the product or site can vanish. The insert itself does not check that either row still exists, so the note may be logged against a deleted record. The only failure Trap reports is a generic database error. I move the version lookup into AppendHistoryNote. There a single INSERT…SELECT takes the version from tab_products and writes only while both rows exist. When nothing is added, it throws RecordGone naming "site" or "product". AppendHistoryNote now takes just site, product and notes. The dialog simply passes txtNotes->text() and no longer needs StatusProcedures.h.

All callers and tests using the old four-argument signature have to be updated. The test should run three cases against an open window: deleting tab_sites, deleting tab_products, and dropping the log table. Each must show its "Error in AddItem: …" message, and the window and text must stay.